The window's figures are going to follow a reading series as it grows, instead of being worked out whole after every reading. To do that, a follower has to tell whether the readings it has already taken in are still there. Today the series gives it no reliable way to know. The version changes on every reading, and the count can look the same after the oldest reading is dropped or after a clear and refill. The series needs a marker that changes exactly when readings are removed, and that is never reused by another series.

TReadingSeries already has Version(), and the existing test shows it changes when a reading joins. That makes it useless for telling a follower that its running sums are now wrong, because it moves just as much for a plain append. Count() is no better. A full series that drops its oldest reading stays at kCapacity. A cleared series can be refilled to the same count. So I want a separate Generation() that moves only when readings leave: a start over at a scale, the drop of the oldest, and Clear. It also has to be unique across instances, probably from a shared counter. Then a follower handed a different series never mistakes it for the one it was following.

The test should pin down both directions for each kind of change, so I'm writing it as a table of named cases run under SCOPED_TRACE. That needs <functional> for the std::function member. The no-change cases matter as much as the changes. A short gate's first reading must not move it. Neither may a reading of the other scale, a reading that joins, an echo such as "?", the run of joining readings that fills the series to kCapacity, or the first reading after Clear. The changes are the start over at that scale, the drop of the oldest, and Clear.

For uniqueness I keep a list of every generation seen, seeded with a second, untouched series' value. Each new generation must not already be in the list, and an unchanged one must appear exactly once. A fresh series must also differ from another fresh one. At the end I also check that DroppedCount() reads zero after all this. Readings get timestamps one second apart so timing plays no part.